Our lesson screens are shown on classroom projectors. Today the only way to fill the projector is to zoom or maximise by hand, and the zoom entries in the View menu stay active even when they would do nothing. Pupils also meet numbers in the digits their school does not use. Please add a full-screen mode, on F11 and in the menu, that gives the window back as it was. Add a choice between "123" and "١٢٣" that applies to every screen, including ones opened later, and changes only how numbers look, so answers are still judged the same. Disable zoom entries that would change nothing.

Right now a fixed-size screen pins itself in the constructor: it calls `backdrop_->setFixedSize(client)` and sets the layout's size constraint to `SetFixedSize`. That pinning cannot survive full screen, so I'm moving it into a `keepFixedSize(bool)` helper. It releases the size while full screen and restores the zoom's size afterwards. I'll record `maximisedBeforeFullScreen_` so that leaving full screen returns a maximised window to maximised and not to normal. F11 gets its own checkable `fullScreenItem_` in the View menu, and Escape keeps its existing meaning. I also need to override `changeEvent` and `showEvent`. Otherwise the check mark and the fixed size fall out of step when the window manager changes the window state by itself, or when the screen first appears.

For the zoom entries, `refreshZoomEntries` runs at construction and on `aboutToShow`. Zoom Out and Reset are enabled only when zoom > 1. Zoom In compares the next step against the current zoom, each capped at `displayLimit()`, so at the display's edge it disables.

The digits setting is a static `setProgramDigits`, like `setProgramZoom`. It stores the choice in fonts and goes through every top-level Screen to update its check marks and redraw. The grouped checkable entries keep exactly one choice ticked.

The fonts side does the drawing: it puts a face that renders 0-9 as ٠-٩ in front of the family list, with matching metrics, so layout does not move and stored texts keep ASCII digits for judging.

Tests should pin down three things. Leaving full screen restores the previous size and maximised state. The zoom entries disable at 100 % and at the display limit. Switching digits updates screens already open and those opened later, and leaves control text unchanged.